Every caller of crc32_of passes the same 0xFFFFFFFF starting value by hand, in both the fix-code writer and the overdump safe-trim check. The repeated magic constant clutters the calls and invites a mismatch. A plain whole-buffer CRC should take only the data and its length.

Today write_fix_code computes bad_crc and good_crc by calling crc32_of with the image bytes, the size and an explicit 0xFFFFFFFFu seed. overdump_step does the same when safe_trim looks up the trimmed image in the database through db_find_crc. The seed is always that standard initial value, so it is noise at each call site. If one caller ever passes a different value, its CRCs would quietly stop matching the database.

I'm making the seed default to 0xFFFFFFFF in crc32_of's declaration, or adding a two-argument form that supplies it, and dropping the third argument at these calls. That beats a named constant at each call site, which would still repeat the detail everywhere. The numbers must stay exactly the same. A test should check that crc32_of on a known buffer still returns the standard CRC-32 value, and that the fix code for a bad/good pair and the safe-trim database lookup behave as before. Any other callers that pass a seed still need a look.